Output files are not written as the shell's ">" writes them. The program follows symbolic links itself, so in a sticky world-writable folder it writes where ">" would be refused. A replaced file keeps its permission bits and owner but loses its ACL and extended attributes, which can widen who may read it. Naming /dev/null for two outputs is not accepted. The eclipse pictures are checked with a separate stat before writing, and that check can go stale. Outputs should be refused wherever ">" refuses them and should keep everything the old file had.

Today Resolve walks `path` itself. It follows each symbolic link up to a limit of kMaxLinks (40, copied from the system's own limit) and records the final file in target_. The rest of the work depends on that name. Open makes a temporary file beside target_, or opens the device, FIFO or socket. For a link to nothing, it creates the file the link names. A replacement keeps the permission bits and the owner, and falls back to an in-place rewrite for files with several hard links or an owner that cannot be given.

The first cause is that the walk happens in user space. The kernel's fs.protected_symlinks, fs.protected_regular and fs.protected_fifos apply only when the kernel itself resolves a path during an open. So a link that ">" would refuse in a sticky folder is followed here without complaint. The fix is to let the kernel do the following. I will open the named path as given, without opening the file for writing, and learn where it leads from /proc/self/fd by reading the link there. That removes kMaxLinks entirely. PathOfOpenFile has to return "" when /proc is missing, when readlink fills the buffer, or when the name ends in " (deleted)", and callers must treat that as "cannot say".

A link to nothing cannot be opened that way, so the kernel must create its file. Open will do that, through the link, with O_CREAT. I will record it in danglingLink_ and keep its name in created_ and createdSlot_ so it is removed if the run fails. That file stays empty until the commit. Because the file exists only after Open, SameFile cannot know its device and inode any earlier. The header has to say to ask again after Open, and callers that detect duplicate outputs probably need a second check after opening; that still needs a look. Character devices are written through and never replaced, so SameFile should never call two of them the same. That lets /dev/null be named twice. To tell devices apart, I need the file type kept in type_.

The second cause is the temporary file. It gets the umask and the folder's default ACL, not the old file's ACL or xattrs. Before the rename I will copy every extended attribute from the old file, the access ACL among them. I will also remove any access ACL that the old file lacked but that the temporary file inherited from the folder. When flistxattr reports ENOTSUP there is nothing to copy. Any other failure falls back to the in-place rewrite, so permissions are never widened. Temporary names come from getrandom, with rand as a fallback, opened with O_EXCL|O_NOFOLLOW and retried on EEXIST.

WritePicture currently calls stat and then writes. A FIFO or device could appear between those two steps, and the check itself is a second lookup. Instead, Open will take an Accept value. With RegularOnly, a FIFO is opened non-blocking, and anything that is not a regular file or a new name is refused with "not a regular file". WriteOutput passes the value through, and WritePicture drops its own stat. The default stays Any, so every other caller keeps the ">"-like behaviour.

The end-to-end tests should cover several cases. As uid 65534, writing through another user's link in a sticky folder must be refused just as ">" is refused. A replaced file must keep a named ACL and a user.* attribute. A dangling link must produce its file on success and leave nothing behind on failure. /dev/null must work as two outputs. A FIFO under a picture's name must be refused without hanging.